The view tool tests can load basic data tables but have no easy way to get a realistic analyzed result to display. Tests that need a non-self analysis of a generated test sample must build one by hand. A simple shared way to get one is wanted, so such view tests stay short and consistent.

Today the ViewToolTest fixture helps with raw input: it allocates global_.BasicData for a family, loads a table and returns it. Nothing gives a test an analyzed result. So any view test that wants to check how an analysis result is drawn has to put together its own sample and analysis each time. I want a static helper that takes an array type and a CBasicData table, runs the sample generator with a fixed seed of 11 so output is repeatable, makes the test sample named "Combined01", and wraps it in CAnalyzedData with AnalysisKind::NonSelf. That needs the AnalyzedData and SampleGen headers. I could build the CAnalyzedData inline in each test, but one named helper keeps the seed and sample spec in one place.

I still need to check that SampleGenerator's constructor and Make(spec) really take these arguments, and that the test target links against the samplegen tool. Tests that use this should pin down that the result is non-self and stays the same across runs.